IN over a sub-query gets two things wrong. When the probed value matches no row but the sub-query returned a NULL, the predicate is plain false instead of unknown, so NOT IN over a set that holds NULL can come out true, against SQL semantics. A non-correlated sub-query probed by many outer rows also scans every row on every probe, so large IN lists are slow. IN should report unknown in that case, and repeated probes against the same result should not cost a full scan each time.

Today `Contains` runs the sub-query, answers from a one-entry cache when the probe repeats the last one, and otherwise walks `rows_`. It skips NULL rows and compares each one with `Compare(..., true)` ignoring case. It returns a bool, so `EvaluateIn` can only map it to 1 or 0. That means a NULL row is silently treated as "not equal". I'll make the method return the same three-valued int that `EvaluateIn` already uses: 1 for found, 2 when nothing matched but a row was NULL, 0 otherwise. `Run` can record `has_null_row_` while reading, so the scan doesn't need a second pass. A NULL probe stays with the caller, which already returns 2 for it.

For speed I want a sorted copy of the non-NULL values so each probe becomes a binary search. A correlated sub-query reruns for each outer row and usually meets only one probe, so sorting there costs more than it saves. I'll therefore scan on the first probe after each run and whenever there are fewer than 8 rows, and build the index only after that. `Run` must clear the index, the null flag and the probe count.

The sort only matches the scan if values are ordered in the type the comparison actually converts to. So I'll keep one index per probe type, holding the values in `CommonBaseType` of the probe and row types. If conversion throws or there is no common type, I'll mark the index unusable and fall back to scanning, which fails exactly as the plain comparison would. `std::stable_sort` keeps the sort within bounds even if the ordering isn't strict.

Tests should cover: NOT IN over a set containing NULL is never true; IN with a NULL row and no match yields unknown; case-insensitive string matches; and mixed numeric/string probes agreeing between the scan path and the indexed path.